Two table-driven tests for the token filter each declare their own identical local struct to describe a case: a name, the input tokens and the indexes the filter is expected to keep. This duplication means the case shape can drift between the two tests, and any further table of filter cases would need a third copy. I want one shared description of a filter case, used by both tests, with a short comment saying what it holds. The cases themselves and what the tests check should stay exactly as they are.

Right now SameIdTokensThatOverlapOrTouchTheLastKeptOneAreDropped and OnlyTypedTokensOutsideOtherTypedTokensRemain each define a local struct Case with the same three members: a const char* name, a std::vector<Spec> of tokens and a std::vector<int> of kept indexes. Each test builds a const vector of these and loops over it, comparing filter(c.tokens) with c.kept and tagging any failure with c.name. The two structs are the same in everything except scope. Nothing is broken, but the repetition is noise, and a third table would copy the struct again.

I'll move the struct out to namespace scope, next to the filter helper and just after it, and call it FilterCase. The name Case would be too vague once it sits beside other helpers, and FilterCase says which function the cases feed. A one-line comment explains that it is a list of tokens and the indexes the filter keeps. I could write a helper that takes a table and runs the loop, but that would change what a failure reports and go further than removing the duplicated type. Keeping the loop inline in each test leaves the failure messages as they are. Because the struct stays an aggregate with the same member order, the brace-initialized entries, including those with nested Spec lists and empty kept vectors, compile without any edit.

What has to change is small: the declaration, the element type of each cases vector, and the loop variable in both range-for statements. The one loop line gets a bit longer, and I should check it still fits the project's line limit. The struct sits inside the same anonymous namespace as the tests, so nothing escapes the file. Nothing new needs testing. The check is that both tests still compile and report the same per-case results, since the data and the assertions stay the same.